Connections today can only be plain and can only go to a single host and port. Users want to turn on TLS with the server's certificate checked against a CA file they pick. They also want to list backup servers that are tried in order when the main server doesn't answer, so a single down host doesn't block them.

ConnParams holds one host and port plus database, user and password, and the driver seam takes only that. So there is nowhere to say a connection should be encrypted, and nowhere to name other servers to fall back to. I keep the TLS settings as a simple flag plus a CA file path, because the client library does the encryption and certificate check itself. Beside host and port I add a list of alternate addresses, not a second full ConnParams. Credentials and database are the same for every server, and only the network address differs. A small address struct with defaulted equality lets tests compare attempted addresses directly.

The code that connects still needs a look: it should walk host:port, then each alternate in order, and stop at the first success. The MariaDB driver also probably has to pass the TLS options through. The fake driver logs every attempt and fails any host:port listed as down. Tests should pin down the order of attempts, that the walk stops after the first server that answers, and the error when every server fails.